When the lock file cannot be written (either writing the process id or truncating the file fails), the error message is built by a private helper in the lock code. It may word this failure differently from how every other "cannot write" failure in the tool is reported. Make lock-file write failures read exactly like other write failures, with one shared source for that wording.

Right now `lockPrefix` sends three failures through a local helper, `stopForReason`. That helper joins a "before" message, the path, `msg::reasonAfter` and `std::strerror(reason)`, then calls `stopWithNote` with exit status 1. Two of those three calls are write failures: a short `pwrite` of the pid, where I fall back to `EIO` when errno stays 0, and a failed `ftruncate`. Both use `msg::cannotWriteBefore`. The path already uses a shared `stopUnopened` for open failures, so write failures should go through a matching `stopUnwritten(path, reason)` that the rest of the program can use too.

I'll delete the helper rather than keep it next to the shared function. After the write cases move to `stopUnwritten`, only the non-`EWOULDBLOCK` `flock` failure still uses it. A helper with one caller adds nothing, so I'll inline that `stopWithNote` call. I still need to check where `stopUnwritten` is declared, that it is `[[noreturn]]`, and that it exits with status 1 like before. A test should make the pid write fail and check that the message matches other write failures, and that the `EIO` fallback still appears when errno is 0.